Code outside the Kenwood parser cannot tell whether a reply is an IF status reply the display would accept. Today that check exists only inside the reply parsing. It should be available on its own, so other code gives the same answer and does not keep a second copy that could drift.

Right now ParseReply holds the whole test inline. It drops a reply unless its length is kIfReplyLength, it starts with kenwood::kReadStatus ("IF"), and the eleven frequency characters at kIfFrequencyPos are all digits. The check on the digits sits a few lines below the one on length and prefix. Other code probably needs this same judgement, for instance something that shows or sorts the traffic next to the new command-name tables. It cannot ask without copying those three conditions. So I am lifting them into one exported function, IsStatusReply, declared in the header and taking a string_view of the reply without its ";". ParseReply then calls it. The alternative is to let callers run ParseReply and look at RadioReported afterward, but that changes session state as a side effect.

The behaviour of ParseReply must not change. The comment about dropping damaged replies moves along with the test. The header also needs <string_view>. Tests should check that a well-formed 37-character IF reply is accepted. They should also reject a reply one character too short, one with the wrong prefix, and one with a non-digit inside the frequency field. ParseReply should still leave CurFreq untouched for each of those rejected replies.